When a run writes Tarvok 2 files, which means Strong encryption or upgrading a 1.0 archive, the password dialog gives no sign of how good the typed password is. A weak one is taken silently. I want a strength indication under the password field. It should follow the typing, say in words how long the password would hold against someone who has the file, and mention Argon2id. It should show only for runs that write Tarvok 2, and only when the build includes the estimator. A weak password must still be accepted, and the indication must never echo the password. Screen readers must be able to read it too.

Today FrmPWD lays out the caption, the txtPwd field, the repeat label and field, and the mask checkbox. Nothing reacts to what is typed until pressOk. There, the text is turned into UTF-8 and copied into a SecretString, and the byte buffer is wiped. The dialog already knows its RunKind, and for encryption it knows which format radio is checked, with optStrong_ against optCompatible_. So it has everything it needs to decide whether the password will protect a Tarvok 2 file. It simply never uses that to say anything about the password.

I plan to add a StrengthMeter widget directly under txtPwd in the page layout. A small predicate, writesTvk2, is true for Upgrade, and for Encrypt when optStrong_ is checked. showMeter sets the meter visible when that predicate holds and StrengthEstimatorBuiltIn() is true, then re-judges. I run it once at the end of construction, after the remembered format is applied, and again whenever optStrong_ toggles. Decrypt never shows the meter. Neither does Compatible, because a 1.0 file gains nothing from an Argon2id-based estimate. judgeTyped connects to txtPwd's textChanged. It does nothing while the meter is hidden. On empty text it clears the judgement with std::nullopt. Otherwise it passes the typed secret to tvk2::JudgeNewFilePassword.

The judgement needs the password as a SecretString, just as pressOk does. I am lifting that conversion into typedSecret() so that both callers build the secret the same way and wipe the UTF-8 buffer after copying. Copying the conversion into a second place would risk the two drifting apart. It would also risk one of them forgetting the wipe. Judging on every keystroke is acceptable if the estimator is cheap. I expect it is, since the CLI calls the same function once per batch. The meter only reports and never blocks, so a weak password still goes through pressOk as before.

There are some edge cases. The meter is added after txtPwd in the layout, so it sits between the field and the repeat field. It must not take a tab stop, or keyboard users would land on it between the two password fields. The test checks that the next tab stop after txtPwd is txtRepeat. Clearing the field must drop the meter back to zero steps. Switching from Strong to Compatible mid-typing hides the meter, and switching back re-judges the current text. A build without the estimator shows no meter for any kind. Because the dialog gains a row, the screen-fit check needs a Strong encryption instance. I get one by setting encrypt/format to 2 in the test settings, so that both the format choice and the meter are measured together.

The CLI gets the matching behaviour. A batch that writes Tarvok 2, either upgrade or encrypt with format 2, reports a judgement below Good on standard error and then continues. The dialog and the CLI thus give the same verdict.

The new data-driven test covers four rows: encrypting with Strong, encrypting with Compatible, upgrading, and decrypting. It checks visibility, folding in StrengthEstimatorBuiltIn. When the meter is shown, the test checks that it sits below txtPwd and checks the tab order. It then types "password" and expects one step with "Weak: ". It types "correct horse battery staple" and expects four steps with "Strong: ". In both cases the words must mention Argon2id and must not contain the typed text. barStrength's accessible description must equal the words, and its accessible name must be "Password strength". Finally the test accepts a weak password and expects no message box.